The headless test host always reports the build's version. That means a copy placed inside an app bundle can't say which bundle it was started from, so update and restart tests can't tell the old install from the new one. The host should be able to report a version chosen at start-up.

Right now HeadlessShell::version() returns Q2_VERSION and nothing can change it. Tests that swap an app bundle and restart need each copy of the host to report a different version, so the test host will read a version file at start-up and pass its trimmed text to the shell. I'll keep an optional m_version on the shell, where nullopt means "use the build's version", and add set_version. version() will then return m_version.value_or(Q2_VERSION). Using an optional means the default behaviour stays unchanged when no one calls the setter. I'd rather have a runtime override than a build-time one, because the same binary has to answer differently depending on which bundle holds it.

The setter is documented as callable from any thread, and version() can be called from the runtime's threads. So both take m_mutex, just like set_resource_dir and on_main_thread do. Q2_VERSION converts implicitly through value_or. A test should check that version() returns the build's version until set_version is called, returns the set string afterwards, and that a later call replaces the earlier value.